The main window still does not work properly as the frame for the table windows. The 表示 menu and the toolbar enable every table command, even for tables this build does not have. When the last table closes while maximized, the menu updates can hit the wrong menus. A table's pop-up commands to open a team's record or a team-versus-team record go nowhere, and neither does the forecast refresh after a table edits a game. I want tables the program lacks to stay greyed. The menus should stay correct through close, and those table requests should open and refresh as expected.

Today `update_menu` guesses whether a maximized child's system menu sits first on the menu bar from `table->is_maximized()`. It uses that guess to offset every positional lookup: edit, view and window. The guess fails when the last maximized table is closing. The document or the child then calls `update_menu(nullptr)` while that child's system menu is probably still on the bar. The offset comes out as 0, so the edit submenu and the positions for view and window all point one menu too far left. Rather than trust the active-table state, I will read the bar itself. I take the first submenu of `GetMenu(hwnd_)` and check whether its first item is `ID_FILE_NEW`. If it is not, something stands before the File menu and the offset is 1. If there is no menu at all, `GetSubMenu` yields null and I keep 0.

Next, the per-table availability. The table commands now answer `can_open(id)`. Within an enabled View menu I enable or grey each item from `ID_VIEW_SCHEDULE` to `ID_VIEW_ELIMINATION` by command ID. I do this only when `tables_` is set, since with no table commands the whole menu is already disabled by position. The toolbar loops add `tables_->can_open(id)` to their conditions. That relies on `tables` being false whenever `tables_` is null, which I believe holds, but the short-circuit needs checking against how `tables` is computed. The forecast buttons keep their `forecasts` condition on top of this.

The header moves `Main_window` from `Bcl_mdi` onto `View_frame`, which is what the tables talk to. So `update_menu` becomes an override, and I add the three frame hooks. The team view and the vs-team view both forward to `tables_->open_record`, with a null opponent for the single-team case. `run_tasks` forwards to `tables_->rerun_forecasts`. Each does nothing when no table commands are plugged in. The test double for the table commands needs `can_open` and `open_record`, recording the team pairs it receives.

A test should build the real main window on the real view commands. With no table open, it should check that only the schedule and standings are offered, both in the menu and on the toolbar, and that 印刷 is greyed. It should then open the standings and check that the table is maximized, that print and output become enabled, and that the team command stays greyed, which exercises the offset. Opening the same table again should only focus it. Finally, removing every game should close the tables, and the menus should return to the no-table state without misaddressing submenus.